The Windows side of the OS layer no longer matches the project's formatting style. Short functions are still spread over several lines where one would fit. Some calls wrap early even though the line limit is now wider. Two continuation lines of a ternary are indented off by a couple of columns. Running the formatter over this file produces a noisy reformat, which hides real edits in later reviews. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps it in step with the other sources being brought to the same style.

Right now the file carries the layout of an older, narrower style. `libraryUnloadCount` spends three lines on a body that only returns `std::nullopt`. The `CreateFileA` calls in `createExclusiveFile` and `createNewFileStream` break their argument lists partway across, aligned under the open parenthesis. In `openInputFile`, both places that map `GetLastError()` onto `InputFileStatus::missing` or `InputFileStatus::unopenable` indent the `:` branch two columns past the `?` it belongs to. None of this is a bug. It just differs from what the formatter now emits, so any formatter run on this file rewrites these spots.

The cause is the style settings. The line limit is wider and short functions may sit on one line. The POSIX counterpart and several other sources are being reformatted to the same rules: one-line `loadLibrary` and `freeLibrary`, re-wrapped `tickCount`, `public:` indented by one space inside `World`, two spaces before trailing comments. The simplest course is to take exactly what the formatter produces here and not hand-tune anything. Hand-tuning would only drift again on the next formatter run. I also won't touch names, comments or logic while in the file, so the change stays purely mechanical and easy to review. The comments above the two `CreateFileA` calls stay word for word.

For the `CreateFileA` calls, the formatter now puts the whole call on a continuation line after `HANDLE file =`, indented four spaces. It does not keep the open-parenthesis alignment, because the call fits once moved down. The ternaries keep their existing break and only shift the `:` line so it lines up under the `?`. The arguments do not change, including the sharing modes, `CREATE_NEW`, and the error codes checked (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, and for new files `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`). So the compiled result should be identical.

No new test is needed, since behaviour does not move. What matters is that the Windows build still compiles this file and the existing file and library tests pass unchanged. A formatter check should report nothing left to change here. Before finishing, I still need to run the formatter over the rest of the sources. Any file not yet reformatted would otherwise fail the same check.